When a tide or wave output file contains a damaged value, such as nan, inf or an absurdly large number, the plotting code stops reading at that point and quietly shows what came before, as if the file had ended there. The user should instead get the reader's error message naming the bad line or burst. Otherwise truncated data goes unnoticed.

Both ReadBursts and ReadTideSeries loop on src.file->ReadData and break as soon as it returns zero. Today a zero return means end of file, and the loop exits normally. The file readers can now also return zero because a value is damaged, and they record why in GetDataError. After a break we carry on plotting whatever was collected, so a damaged burst or record looks exactly like a clean end. The fix is to check GetDataError whenever ReadData fails. If the message is non-empty, we copy it into error and return false. If it is empty, we break as before. I check at each failure instead of once after the loop, because ReadBursts can also leave the loop once its span is read.

The exporters and BlockReader need the same distinction: BlockReader picks up the message at the failure, while the exporters check it once after their loops. The reader tests already cover the message text, for example "A value that is not a finite number below 1e6 on line 3 of …". A plot-level test should confirm that a file with a bad second record makes ReadTideSeries fail with that message instead of returning one point.